Long label captions, such as the large heading on the calculator form, get clipped at both edges when the form is narrower than the text, so users lose both the start and the end of it. Such lines should shorten visibly with "…" and show the full text on hover. Labels that belong to a control also stay fully readable while that control is disabled, which misleads users. They should grey out along with it.

Right now TKRNStdLabel is a plain QLabel: Caption() and SetCaption() go straight to text() and setText(), so a line wider than the label is simply cut off. TKRNAttachLabel::Attach only calls setBuddy, so the label's enabled state never follows its control. For eliding I keep the full caption in a member and show a per-line elided copy from QFontMetrics::elidedText, using contentsRect minus the margins as the width. I split on '\n', drop any trailing '\r', and set the whole caption as the tool tip only when some line really was shortened. The elided copy depends on width and font, so I recompute it in resizeEvent and on FontChange in changeEvent. I make the feature opt-in through SetElideLines so that other labels keep their current behaviour. When it is switched on, the current text has to be captured first. The calculator heading then turns it on.

For the attach label, I install an event filter on the buddy, mirror EnabledChange into setEnabled, sync once at attach time, and remove the filter from any previous buddy. A test should check that an elided caption still returns the full string from Caption(), that the tool tip appears only when text was cut, and that a label greys out when its control is disabled.